The serve command's help for its password option comes from the option the other commands share, and that wording probably suggests the password may be prompted for. A service has no terminal and never prompts, so its help should say so: the password applies to routers that ask for one, falls back to $TARCFG_PASSWORD, and is never prompted.

Right now ServeCommand registers PasswordOption(), the helper the other commands probably share, and calls it again for isSet and value. If nothing is given, it falls back to the TARCFG_PASSWORD environment variable. Nothing in the serve path prompts, yet the shared helper's description probably fits the interactive commands, where prompting may happen. So the help misleads anyone running serve as a service. I don't want to change the shared helper's wording, because that would be wrong for the interactive commands. Adding a parameter to the helper only to swap its text seems heavier than it needs to be.

I'll give ServeCommand its own private QCommandLineOption member, password_. It keeps the same names, -p and --password, and the same PASSWORD value name, but has help text saying it is never prompted. The same member is used for addOption, isSet and value, so the three calls cannot drift apart. The behaviour stays as it is: an explicit option wins, then the environment variable, otherwise there is no password. A test should check that serve's help shows the new text, that both -p and --password set the password, and that TARCFG_PASSWORD is used only when neither is given.